The randomized soak test only loads packets through the parsed-JSON path (SetData), so the direct byte-loading path gets no exercise under long mixed sequences of edits, filters and sorts. Texts read from bytes share character blocks, so corruption would surface late, not on load. The soak should sometimes load the same packet from its bytes, and should cover a three-key sort as well.

The soak driver builds a JSON object with fields and rows, hands it to set_.SetData, loads the reference model, and journals "load N rows". LoadPacketBytes reads straight from bytes into the columns, and its texts share blocks of characters. The focused tests compare it with the general reader once, but the soak is where a text that outlives the set, or one that gets changed after later edits, inserts, filters and sorts, would actually break. So for each load I pick a path at random with Pick(2): either serialize the same object compactly through QJsonDocument and call LoadPacketBytes, or keep SetData. I use the same packet and the same model both ways, so any divergence means the byte path is wrong.

The journal line has to say which path ran, so a failing seed can be replayed from the log. That means appending " from bytes" when the byte path is taken. I also add a {G, S, N} sort with the name "G;S;N", since kSorts and kSortNames must stay in step. That stresses multi-key ordering on data that may have come from bytes. QJsonDocument needs its include.